Windows come back off screen in two cases. A window saved on a larger monitor and restored on a smaller one can sit partly or wholly beyond the visible area. The control panel in the bottom-right corner also pushes its ticket preview past the screen edge when ">>" widens it. Both windows should stay fully visible and move only as far as needed.

Right now the host abstraction can show a message box, but it tells the windows nothing about the screens. So the panel and the board have no way to know where the usable area is. Restoring a saved position just calls move() with the stored twips converted to pixels. When the panel widens to the right, nothing checks the right edge. I want the host to report the usable areas. That means availableGeometry, so taskbars are excluded, and the primary screen comes first so a fallback has an obvious default. A null primary screen is guarded. The windows can then pass their frameGeometry to a shared fitting routine.

I prefer doing the fit on the host's list over calling QGuiApplication from each window. That keeps FakeHost able to script screen layouts in tests. The Host interface and FakeHost need the new method. The panel and board need to re-fit after a restore and on resize. Tests should pin down two things. First, the panel moves left exactly enough when it widens. Second, it stays where it is when narrowed. Saved windows should also return onto a small screen.